The rotated chart search can give a different angle and position from one run to the next on the same photograph when two angles score equally, because the winner depends on which worker finishes first. Results must be reproducible, and equal scores should go to the first angle. Callers also cannot judge a detection afterwards. They need the best match's score, angle and position after a search, how uniform each patch's measuring window is, and whether every window lies wholly inside the photograph. These feed a chart quality check and the saved calibration.

Right now FindRotatedTemplate runs the angles in an OpenMP parallel loop with dynamic scheduling. Each iteration updates the shared `best`, `*angle` and `*pos` inside a named critical section whenever its minimum is lower. The comparison is strict, so whichever angle reaches the critical section first keeps a tie. That depends on thread timing, so the chosen angle and position can differ between runs on identical input. Also, only `cv::Exception` is caught in the loop body. Anything else, such as `std::bad_alloc` thrown from a vector or Mat allocation, would escape the parallel region.

I want the choice to depend only on the scores. So I give each angle its own slot: a vector of scores preset to -1 and a vector of minimum positions, both sized `n`. The loop just writes its own index, and the critical section goes away. After the loop, and after the existing `failed` check, a serial pass in angle order keeps the existing rule: take the first entry, then replace it only on a strictly lower score. Equal scores therefore keep the lowest angle index. The angle is rebuilt as `k * angleStep`, which is probably how `a` is formed inside the loop, though I should confirm it is the same expression so the reported angle does not change. The ROI offset is applied to each new best as the serial pass finds it. I considered recording the index inside the critical section and comparing it on ties. That works, but it keeps the lock and still couples the result to the loop's bookkeeping. Per-angle storage is simpler and costs only `n` doubles and points. I also widen the catch to `...`, which only sets `failed`, so no exception can leave the region.

Unfilled slots stay at -1 only when an iteration threw, and in that case `failed` is set and the function returns before the selection. The selection therefore never sees a sentinel. After selection I store the score, angle and position in `lastScore`, `lastAngle` and `lastPosition`. They are read through MatchScore, MatchAngle and MatchPosition, with the score at -1 before any search. The header needs these members and accessors.

MeasurePatches gets an optional `deviations` output, defaulting to null so current callers are unaffected. When it is requested I run `cv::meanStdDev` on the same clipped window and keep the per-channel standard deviations in a patchCount x 3 CV_64FC1 matrix filled with -1. That way patches whose square has neither corner inside keep -1, matching the -1 means. The mean itself still comes from `cv::mean`, so the samples stay exactly as before. The ROI is still reset, and `samples` is still assigned at the end.

MeasurePatches clips a window that only partly overlaps the photograph, so a caller cannot tell from its output whether a window was truncated. For that I add a const PatchesInside. It intersects each full window, of side 2 * patchHalfSize + 1, with the photograph and fails at the first patch whose window changes under the intersection, reporting that index through `outside` when it is given. It uses the photograph's full size rather than the ROI. With no patches it returns true.

Tests should check the following. Two angles with equal best scores must always yield the lower angle across repeated runs. MatchScore, MatchAngle and MatchPosition must equal the printed and returned values, with the score at -1 before a search. On a flat image the deviations should be zero, and they should be -1 for a patch placed fully outside. PatchesInside should fail, naming the right patch, when a window hangs one pixel over an edge.